The test helper that drives inflateBlock in chunks cannot yet ask the output to lend room for the whole output limit, so the decoder's mode of writing straight into that room goes untested. I want the helper to exercise that mode and report whether any decoded bytes actually landed there and whether anything was written past the end of the room. Tests across the suites can then check matching output, error numbers and end-of-room overruns in both modes.

Today decodeChunked sets an output limit on the state, builds a VectorOutput with a capacity, feeds the stream in chunks, and returns ok, finished, consumed, the output bytes, the log and the decode error. It has no way to make the output offer room, so the path where the decoder writes into the output's own buffer, using it as history, is never reached from the chunked tests. The other suites that should cover that path (stream round trips, error numbers, lenient streams, the fast-versus-careful comparison) all go through this helper. So I am adding an option to DecodeOptions that sets output.offersRoom. The option only makes sense with a finite outputLimit, since the room covers the whole limit. Callers are expected to pass one.

A matching output alone does not prove the placed path ran, or that it stayed within bounds. So DecodeResult also carries VectorOutput's count of placed hand-overs and its guard check. I read both before moving output.written out. Tests can then assert that writes into the room happen exactly when placed is set and the data is non-empty, and that the guard holds, including for damaged streams and for sizes near the fast loop's margin.